Several lines in the deletion-judging source run past the project's line-length limit. Examples are the tree refusal in JudgeDeletion and the RegistryRecordRefusal signature. Wrap them to the width the formatter expects, so the formatter leaves the file alone and reviews stay readable. Behaviour must not change.

In JudgeDeletion, the refusal for a DeletionObject::kTree outside the installation folder sits on one line together with its if, and that line runs past the column limit. The definition of RegistryRecordRefusal has the same problem with its three parameters. The header declaration, the path-judging tests and the namespace-stripping helpers have the same kind of overlong lines. They are probably being rewrapped together, so the whole project matches the formatter's output. I will move the return onto its own indented line under the if, with no braces, as the nearby single-statement ifs do. I will put the last parameter on a continuation line aligned under the first, to match the header.

No logic, condition or message text changes. The refusal strings stay exactly as they are, though of them the existing RefusalLine test pins down only the one for a path outside the installation folder and the folders an installation uses. No new test is needed. A clean formatter check plus the existing suite passing is enough.